When many devices map to the same MQTT topic, `TTopicTable::Unique` becomes slow. Each new duplicate probes every earlier `~N` suffix again, so N equal topics cost quadratic time. Equal topics should still get `~2`, `~3`… in the order they are asked for, but in linear total time.

Today `Unique` cuts a topic longer than `kMaxTopicBytes` down to `kMaxTopicBytes - kSuffixRoom` and tries to insert it into `used_`. On a clash it trims further to leave `kSuffixRoom`, then loops from n = 2 upward, building `topic~n` until an insert succeeds. For the k-th duplicate of one topic, that means k−1 failed probes, each building a string and hashing it. Twenty thousand equal topics therefore cost around 200 million probes.

I will keep a per-base-topic counter, `nextSuffix_`, in the header beside `used_`. It is keyed by the trimmed base. The loop starts at max(counter, 2) and stores n+1 when an insert succeeds. I keep the loop rather than jumping straight to the counter value, because a literal topic like `x~5` may already occupy a slot, and `used_` stays the only authority on what is taken. A fresh counter reads 0, which is why the start value is clamped to 2. The trimmed base for a long topic is always the same, so the key stays stable across calls.

A test should request one topic 20000 times. It should check that the first result is unchanged and each later one is `~(i+1)`, so the numbering stays in order, and that `Size()` comes to 20000.